Indexed assignments that fail with a bad index type, a non-integer index, or a selection-size mismatch give messages without the variable's name. The variable is filled in only for out-of-range and right-hand-side size errors. All indexing errors whose message names a variable should name it, so users can see which assignment failed.

Today the assignment code has a local helper, RaiseKernelError. It re-raises only kErrIndexOutOfRange and kErrIncompAsgnSize through RaiseForReference, so %v gets the variable's name, and it passes every other code through unchanged. The codes kErrBadIndexType, kErrNonIntegerIndex and kErrIncompSizeSel also have messages that name the variable, so they come out with an empty name. ConvertIndexArgs is worse off: in both AssignArray and AssignItems its error is returned raw, with no wrapping at all. That is probably where the bad-type and fraction errors come from.

I'm moving the mapping next to RaiseForReference, declaring it as RaiseIndexingError in this header, and extending it to all five codes. The list then lives in one place that any other indexing path can reuse. I'm deleting the local helper and routing both ConvertIndexArgs paths, DeleteElements, AnalyzeIndices and IndexAssign through it. Codes outside the list still pass through unchanged. Tests should assign with a fractional index, a non-numeric index and a mismatched selection size, and check that each message contains the variable's name. They should also confirm that an unrelated code such as kErrWrongType is unchanged.